When a voice block continues a steady span, the noise source is silenced and the resonator is resting. In that case the resonator's dry output is just the oscillator's samples plus silence. Today every such block still runs the oscillator's read, then the noise, then the resonator's sum, which is a separate pass over the buffer. That costs time in the most common steady-state path. I want the wave-table oscillator's steady read to produce that dry sum itself, in its own pass. The samples must stay bit-identical, including -0 turning into +0.

Right now a continuing block goes through osc_.process, noise_.process and resonator_.process one after another. When the noise is quiet and the resonator rests, the resonator's output is the oscillator's buffer with zeros added to it. Adding zero is not a no-op in floating point, because -0 + 0 gives +0. So I can't just hand back the oscillator's buffer; the sign of zero would differ from what the resonator produces today. The oscillator side also has to do that add.

The wave-table read already has an AVX2 body, readPairsBody. It keeps y in registers and stores it once, and kAdding already folds in an add before the store. I'll add one more template flag, kPlusZero, that adds the zero vector to y just before the store. The lane then comes out as y + 0 in the same pass. I'll thread the flag through readInsideInRegisters, and a new WaveTableOsc::processScaledPlusZero calls it with three gains. The alternative would be a follow-up loop over out that adds 0. That is a second pass, which is exactly the cost I'm trying to remove.

processScaledPlusZero only works where the fast path is certain. That means n is nonzero and a multiple of 8, wideReads, interpolate_ and guarded_ are all set, the pitch is plain, and knownInside holds for plain_.smallSteps at phase_ + readShift_. It must check all of this before advancePlain moves the phase, and when a check fails it returns false with nothing written and nothing moved. That lets the caller fall back to the normal process path unchanged. Off x86-64 or GCC-compatible compilers it always answers false. It's also worth confirming that `zero` in readPairsBody is an all-+0 vector already in scope at the store.

Callers have to change too. OSC gets continueSteadyPlusSilence, which uses the steady wave and gains and marks the block's frames as owed by the envelope. Voice gets continueQuietSources, which takes the dry pointer from the oscillator and marks the noise and resonator as owed. It only takes this route when a denormal-flush guard is held, so the resonator's own guard would make no difference. I'll add a static switch, allowQuietSourcesInOnePass, so tests can force the old route.

A test should render the same continuing blocks with the switch on and off and compare them bit for bit. It should include waves that yield -0 samples, and check that the zeros come out as +0 in both cases. It should also cover block sizes that aren't multiples of 8, modulated pitch, and positions near the +-1e9 bound. In those cases the fast path must decline and leave the oscillator's phase exactly where the fallback expects it.